Several test harnesses each configure a filter instance their own way. Some call the Config script command and then poke the show-noise and disable flags into the settings record by hand, and each copy differs slightly. This test harness should configure its instance the same way as the others, so the settings the tests use mean one thing everywhere.

Right now the harness's open() loads the module, builds one instance, and calls the "Config" script with f1, f2, sharp, interlace and a trailing 0. It then writes show_noise straight into config(), because the dialog check box is the only thing that sets it. The other harnesses repeat this pattern with small differences. One passes 1 as the last argument, one reads it back from the script string, and some also write disable while this one does not. That drift is the problem. The shared helper testing_frames::configure in support/instance_settings.h now takes an instance, the settings and an error string, so I call it here and drop the local argument vector and the direct record write, along with the comment that explained it.

The helper returns a bool and fills error, so ASSERT_TRUE with the error message keeps the failure reporting. I still need to check that the Settings type this harness uses (s) is accepted by configure. It probably needs to be the same FilterSettings type the other harnesses now use. A test should show that show_noise set through the helper still reaches the instance's record.